Printouts of an entry look wrong. The descriptions are stored as HTML, and printing puts that markup on paper: paragraph, line-break, list and heading tags appear around the words. A long section, such as a long note, runs off the bottom of the sheet and the rest of it is lost. Text also starts at the very top of the sheet, where most printers cannot print. A printed entry should read like the page on screen, with no tags. A user's note should print exactly as typed. Long text should carry on over further pages, and every edge should keep a margin.

Today `DoPrinting` passes each heading and section content from `getHeadings` and `getSectionContents` straight to `printSection`. The contents are the stored HTML, so `DrawString` prints them literally, tags included. The page's Graphics covers the whole sheet. `kPrintLeft` is only used as a left and right margin, and y starts at 0 at the sheet's top edge. `printSection` takes `g.Height()` as its bottom. It only checks whether the heading fits before moving to a new page. The content is then drawn in one call at the current y, however tall it is, so anything past the sheet's end is lost.

For the markup, I want plain text for the printer rather than teaching `printSection` about HTML. I'll put the conversion in its own unit, `PrintText`, with `plainText` for contents and `plainHeading` for headings. Its behaviour can then be tested apart from the window. `printSection` still looks for a leading `<h2>` to choose its style, so `plainHeading` probably has to leave that level marker alone while stripping anything else. I still need to check that the marker is removed before the heading is drawn, because the test expects no `<h2>` in the output.

A note is the exception. When an entry has one, it leads the sections, and it is the user's own plain text. Running it through the HTML converter would turn a typed "&lt;" into "<" and could merge its line breaks. So I ask `EntrySections::noteOf(app.notesDB, item->ItemType, item->ID)` whether a note exists, and I pass section 0 through unchanged in that case. This depends on the note always coming first whenever `noteOf` returns a value. That holds for how the sections are built, as far as I know.

For the margin, I keep y as a coordinate inside a text area and add `kPrintLeft` only when drawing: at the caption, the legend picture, the heading and the content. The area's bottom becomes `g.Height() - 2 * kPrintLeft`, so the top and bottom margins match the sides. That way the page-break comparisons need no offset. Since `DrawString` places text by its baseline, the top of a block is `y - TextAscent()`, and that is what I compare against `bottom`.

For overflow, a block that fits is still drawn in one call as before. A block that doesn't fit is split on '\n' and drawn line by line. Before each line I check whether it would cross `bottom`. If it would, I call `NextPage` and restart y at the ascent. The guard `y - ascent > 0` stops an endless run of page breaks when a single line is taller than a whole page: at the top of a page it is drawn regardless. Empty lines are measured as " " so blank lines keep their height. A line wider than the area still wraps inside `DrawString` at width `w`. A wrapped line is measured as a whole, so a paragraph taller than a page is not split within itself.

Tests should print a protocol and a point, each with a note, to PDF. The text extracted from the PDF should contain none of `<p>`, `</p>`, `<br`, `<li>`, `<h2>` or `<h3>`. The note "Dose <b>low</b> &lt;5\nnext" should appear as "Dose low &lt;5" followed by its own line break. The DESCRIPTION heading should still be there. Another test calls `printSection` with 150 lines under an `<h2>` heading. It should check that the result has at least two pages, that the returned y lies between 0 and the page height, and that lines 1, 75 and 150 all appear.